The benchmark for the cost of the loans' history triggers times all the Saves with the triggers first and then all the Saves without them. If the machine gets busy with something else during one half, that half alone is slowed and the ratio against the 1.2x goal moves with it, so a run can pass or fail because of unrelated load. The comparison should be fair under noise: Saves with and without the triggers should be spread across the same stretch of the run, the same number of each, still reported as medians against the same goal.

Right now `measure` fills the history, calls `saves` once to time `Saves` Saves with the triggers, drops the loan triggers with `dropLoanTriggers`, and calls `saves` again for the same number without them. Each call makes its own `QRandomGenerator` seeded with 29, so both halves edit the same sequence of accessions, and the triggers stay dropped afterwards. The weakness is timing order: the two samples come from two separate stretches of wall-clock time, so any drift in machine load, cache warmth or the server's background work lands on one side only and biases the ratio.

I want to alternate. I split the run into `Blocks` blocks of `Saves / Blocks` Saves each. Within a block I time a batch with the triggers, drop them, time a batch without, then put them back so the next block starts from the same state. Disturbances then fall on both sides roughly equally, and the medians compare like with like. Interleaving single Saves would be finer still, but dropping and restoring triggers around every Save would cost far more than the Saves themselves and stress the schema in a way the desk never does; blocks of around twenty keep that overhead small while still mixing the two conditions across the run.

To restore the triggers I intend to call `Database::repairHistory(stores, nullptr)`, which I expect recreates whatever history triggers are missing. I still need to confirm that it does recreate the loans' triggers on both engines, that a null second argument is accepted, and that it reports failure through a valid error the way `run` does, since I test both with `isValid()`. If it also rewrites history rows or does heavy work, that is fine as long as it stays outside the clocks, which it does because only the edit-to-update span is timed.

`saves` has to change shape: instead of returning a fresh list of `Saves` times it takes a count, a shared random generator and a list to append to, returning a bool. Sharing one generator seeded once in `measure` keeps the run reproducible, though the Saves with and without the triggers now pick different accessions from the same distribution rather than the identical sequence; with many Saves over a large table that should not matter for a median. The `std::optional` include then has no use and goes, and the header comment should say that the two kinds of Save are taken in turns.

Edge cases: `Saves / Blocks` is integer division, so if someone later picks values that don't divide evenly the totals quietly shrink; with 200 and 10 they divide exactly. The `RowSource` is reopened for every batch, which is outside the timed span. Dropping triggers a second time only works if the repair really restored them, so a silent no-op repair would surface as a failed `DROP TRIGGER` in the second block, which is at least loud. After the last block the store ends with its triggers back in place, unlike before.

What a check should pin down is that both the with and without lists end with `Saves` entries, that every block's drop succeeds (proving the repair restores the triggers each time on both the embedded and the server engine), and that the printed result still reports both medians against the 1.2x goal.